The test that checks ParseStatsLine against splitting at every comma keeps its own private copy of the table of column texts and its own loop for building random data lines. The shared test helpers already hold the same texts and a similar loop. The two copies can drift apart, so the parser test may end up covering different inputs from the other randomized tests. One common source of random data lines is wanted, used by both.

Today AgreesWithSplittingAtEveryComma builds each line itself. It fills in 190 to 200 columns from a local texts array: fractional numbers and numbers with exponents, integers near the 32-bit limits, a 91-digit number, empty columns, text, a 70-character run, and a lone carriage return. It joins them with commas and drops the trailing one. The testing helper randomLine does nearly the same thing inside its default branch with kTexts. That branch also has one extra: columns 185 through 191 are mostly "0" (three times in four), like the alarm flags in a real log, so the run of flags gets read in one go. The parser test never produces that run, so it misses the fast path for the flags. Also, its comment still says the reals are "read in pairs", which no longer describes things well.

I'll move the data-line loop out of randomLine into a helper that takes a column count, and have randomLine's default case call it with either 1000 or 190 to 200 columns. The parser test then calls the same helper with its own 190 to 200, and its local table and loop go away. The test's column range and its 3000 iterations with seed 11 stay the same. The lines it generates will change, because the flag columns are now included. The test still compares naiveRecord against every CommaScan (portable, sse2, avx2). I'll also reword the comment to say that some numbers are read by a quick shape and others the careful way.